Preference items in the QSOpref.txt profile are referred to by bare numbers, such as 10, 19, 20 and 21, and by a hand-kept box-to-item table. That makes the code hard to read and easy to get off by one. Every reference to a preference item should name the item it means.

Right now CheckUTCOffset marks the UTC offset as stored by calling MarkPrefStored(UtcOffsetIndex + 1), and UtcOffsetIndex is the literal 10, meaning item 11 counted from 0. Elsewhere, itemOfBox maps boxes through a 13-entry array of raw numbers with a dummy first slot. loadData asks for itemRead(20) and itemRead(21), and done marks items 19, 20 and 21. The numbers carry no meaning on their own, and the zero-based versus one-based offset is only held together by comments. There probably needs to be a named enumeration of items, PrefItem, in Module2, if one does not already exist. I will write the zero-based index as the UtcOffsetHours item minus one, so the file-order index can't drift from the item number. MarkPrefStored and itemRead need a look to see whether they take the enum or an int. The callers in the other file pass int(...) to itemRead and itemOfBox still returns an int.

Rewriting itemOfBox as a 12-entry table indexed by box - 1 removes the placeholder entry. The bounds check from 1 to 12 still guards the index. A test should pin the numeric value of every PrefItem that is used against the current file order, so that UtcOffsetHours is 11, PartyState is 19, OutOfStateFlag is 20 and RoverFlag is 21. It should also check that itemOfBox gives the same result for boxes 1 to 12, and 0 outside that range, as the old array did.